When the settings store on disk cannot be used, whether it is oversized, unreadable or of the wrong kind, startup and the Reset button still report "Settings reset to last exit values" as though nothing went wrong. The user needs to be told that every setting fell back to its default and why, in the error colour. A healthy store should keep the usual message.

Right now `start()` reads the window edges and then calls `reset()`. `reset()` goes through `storeKeys()`, reads each key from `m_store`, and falls back to the value in a default-constructed `SettingsModel` whenever a key is missing or refused. After that it always shows `resetMessage()` in `kStatusColor`. Nothing ever asks whether the store itself could be loaded, so a store that failed to load gets the same status as a good one. I want the store's `load(problem)` to return whether the store is usable, along with a description of the problem. The exact rules it applies, such as size limits and file kinds, still need checking in the store. An unusable store should then read as empty, which puts every key at its default. I still need to confirm that `read()` returns nothing after a failed load.

`start()` and `reset()` both need the load result. `start()` has to load before `readEdge`, so I'll pull the shared body into a private `resetFromStore(usable, problem)`. That keeps the store from loading twice on startup. When the store is unusable, the status line shows "Settings reset to defaults: " plus the problem, in `kErrorColor`. The tests should cover a store of exactly the maximum size, which must still be read and report the normal message. They should also cover a symlink that points to a regular file, a read-only store that is read but not replaced, and a set of unusable paths that must end up at defaults with the reason shown.